A unit in the emulator spec can be scripted to be plugged in and later unplugged, but it can never be plugged back in. Reconnection is a common real-world case that the emulator cannot exercise today. A spec should be able to say how long after a detach the unit comes back. Client code should then be able to reopen the unit and read from it again.

In `EmulatorToolkit::start`, each unit gets an attach notice at `now + attachMs`. If `detachMs` is set, it also gets a detach notice that long after the attach. The notices are then stable-sorted by time. Nothing ever schedules a second attach, so a detached unit stays gone. The spec parser is gaining a `returnMs` field alongside `detachMs`, and the toolkit has to turn it into an event.

I'll compute `detachAt` once. When `returnMs` is present, I push an attach notice, with the flag set to true, at `detachAt + returnMs`. This only makes sense nested under the detach branch, because a return with no detach means nothing, so `returnMs` on its own is ignored. Reusing the existing `Notice` and the stable sort keeps the ordering logic unchanged. I still need to check that the attach handler copes with a unit that was attached before, for example that it resets `attachedAt_`. A test should pin the timing with `attach_ms=0,detach_ms=100,return_ms=100`. At around 150 ms a single sample should report not-open. At around 300 ms, `open` and `singleSample` should both succeed again.